The behaviour of script calls when no application test interface exists is checked only as one line inside a long end-to-end script test. I want a small, focused script engine test for it, so a failure there points straight at this case.

Today the broad scenario test calls SetLanguage("de") through attempt() among many unrelated calls. It expects an "information Error: Application test interface not available" entry and the log line "SetLanguage: The application test interface is not available". That check only holds if that run happens to have no test interface. It also leaves a second path untested: a call that needs the interface and is not caught. I will drop the SetLanguage call, its expected entry and its log check from that test. Then the scenario covers only its own concerns.

In TestScriptEngine I will add a test that makes the missing interface explicit. It calls UpdatePelarinAppFactory::Instance()->SetCreators(nullptr, nullptr) rather than relying on the environment. The script catches the SetLanguage error and logs it. Then it calls DisplayErrorDialog("internal-error") without a catch, which probably needs the interface too. The test should pin down three things: the results file holds exactly that one information entry, the SetLanguage log error appears, and the uncaught "Error: Application test interface not available" is logged as an uncaught full script exception.